The constructor of the "Find in backups" dialog is one long block. It builds the folder label and pattern row, then the results table and notes label, then the OK/Cancel buttons, then wires every signal, and only at the end sets the initial button state and size. That makes it hard to read and hard to change one part without scrolling through the others. Other dialogs in the GUI are being reorganised in the same way. The constructor should read as a short outline of the dialog from top to bottom. The widgets, object names, tooltips, behaviour and initial size must stay exactly as they are.

Today FindInBackupsDialog's constructor does everything inline. It sets the object name and title and creates the QVBoxLayout. Then it adds the folder label ("Archives in: " plus the folder), the pattern row with pattern_ and findButton_, the results_ table with four columns, the notes_ label (hidden at first), and buttons_ with Ok and Cancel and the Ok tooltip. After that it connects findButton_, returnPressed, itemSelectionChanged and the accepted/rejected handlers. Last, it calls UpdateOkButton() and resize(760, 460). Nothing is broken. The length is the only problem.

I'll split the body along the seams it already has, into private members: BuildPatternRows, BuildResults, BuildButtons (each taking the QVBoxLayout*), and ConnectSignals. The constructor calls them in order and then does UpdateOkButton() and resize itself. Passing the layout is simpler than having each step return a widget. The rows are a mix of layouts and widgets added straight onto the dialog's layout, so returning a single widget would mean adding wrapper widgets, and those would change the hierarchy and margins. The header needs a forward declaration of QVBoxLayout next to the other forward declarations, and the new declarations go under private with a short comment about their order. The same pattern is being applied to PreferencesDialog, RestoreTab and AddProjectWizard, so the style stays consistent.

Order is the main edge case. ConnectSignals dereferences findButton_, pattern_, results_ and buttons_, so it must run after all three build steps. UpdateOkButton reads the selection and the Ok button, so it has to stay after the buttons exist. Widget creation order also decides the default tab order, and keeping the build steps top to bottom preserves it. The lambdas capture only this, so moving them into a member function changes nothing. folder_ is already a member, so BuildPatternRows can read it.

A test should confirm the structure is unchanged. Find FindFolder, FindResults and FindButtons by object name. Check the Ok button starts disabled when nothing is chosen and that the notes label starts hidden. Pressing Return in the pattern field should still trigger a search, and the dialog should still open at 760 by 460.